The viewer only understands inputs through format-specific pieces: a CSV header summary for channel names, a separate list of scalings, and an EDF section for annotations and the start time that is consulted even for CSV files, where the format name comes from a fixed three-way switch. Every new input format would have to be threaded through the viewer by hand. The viewer should describe any supported recording from one format-neutral account of it: names, units, rates, annotations, an optional start time and the format's name. What users see for CSV, EDF and BDF files should not change.

Today the session opens its input with readInputRecording and a callback that receives a CsvSummary, which it uses to count channels so that every one is read. describeChannel takes the name from summary().channels and the units from a parallel scalings() vector indexed by channel. describe() reads annotations and the start time from edf() even when the file is CSV. It hides the start behind a check on format() == RecordingFormat::csv and turns the format into text through a local formatName switch. conversionsOf goes back to scalings() again. Loading into the host is a method on the recording, loadInto.

The root of the trouble is that the recording exposes its formats rather than a description of itself. Each new reader would mean another accessor, another case in formatName, and another special case for which fields are meaningful. The filter path and the settings path share the same dependence. The settings job even reads CSV headers directly, so they will move to the same common description at the same time.

I want the viewer to ask one question: what does this recording hold? A single description carries the channels, each with its label, units and scaling together. It also carries the annotations, the time header, the format's name as text, and a start time that is optional because some formats have none. The obvious alternative is to keep RecordingFormat and grow the switch and the CSV check. That keeps the viewer tied to every reader, so I am dropping formatName here and taking the name from the description. Paging into the host moves out to a separate pageInto that takes the host recording and the input. That probably lets the readers stop knowing about the host at all. The header callback that picks channels now receives the description, and the viewer still asks for all of them, from 1 to the channel count.

The edge cases are mostly about absence. The start must be null exactly when the description has no start, not when the format happens to be CSV, and the formatted string must stay year-month-day hour:minute:second. The format text now comes from the description, so I need to check that the readers report "CSV", "EDF" and "BDF" as before, since the front end probably keys on them. A recording with annotations and no signals is now possible in principle. The filter job rejects it, but the viewer just gets an empty channel list. I should check that the rest of the session copes with zero file channels.

Indexing stays one-based over the file channels, with computed channels above fileChannels. So describeChannel and conversionsOf both read description().channels at channel minus one for recorded channels and use the computed output's scaling otherwise. Units still pass through shortUnits(unitsTextOf(...)), now from the channel's own scaling.

Tests should pin down describe() for a CSV input: the format name, a null start, the time header, no annotations, and channel names and units as before. For an EDF or BDF input they should check the formatted start and the annotations with onset, duration and text. They should also confirm that a computed channel's conversion still uses its own scaling while a recorded one uses the file's.